Three service tools still only report that they are not available: scanning the bus for slaves, the WP conversion window, and the IP message error generator. They should open as real modal windows like the control panel and parameter tools. A slave picked in the scan should come back to the caller so the control panel can open for it. The scan's port and timer must be released before that panel opens. The error generator should keep its state between openings unless it asked to be unloaded. Until then, users cannot reach these functions.

Today AppToolWindows opens the control panel, write-parameters and generate-parameter-file windows with exec(). showScanSlaves calls notAvailable and returns std::nullopt. showWPconversion and showIPMsgErr also only call notAvailable. The window classes behind these tools (frm_ScanSlaves, frmWPconversion, frm_IPMsgErr) now need to be wired in, and each of the three entry points has a different lifetime need.

For the scan, I build frm_ScanSlaves on the stack with m_services, run it modally, and return its chosenSlave(). Because it is a local, the window, its port and its timer are destroyed when the function returns, before the caller opens the control panel on the same bus. WP conversion needs no services, so a local frmWPconversion is enough. The error generator is different. It behaves like a form that stays loaded, so I keep it in a std::unique_ptr member. A small accessor creates it when none exists or when the previous one reports unloadRequested(), resetting the old instance first. Constructing it fresh on every open would lose its state, which is why I don't treat it like the others. Holding a unique_ptr to a type that the header probably only forward-declares means the destructor has to be defined in the .cpp, so I add a defaulted ~AppToolWindows there.

All modal openings go through one runModal(QDialog&) that just calls exec(). This gives a single seam that a test subclass can override so it can drive the windows without blocking. The existing exec() calls switch to it too. I also tidy the includes for the new forms.

Tests should pin down several behaviours. showScanSlaves returns the slave chosen in the window, and nullopt when none is chosen. The error generator is reused across two openings and replaced after it requests unload. The simulator now answers per bus address through "slave" lines, with shared items as the fallback. That is probably what lets a scan test see different slaves answer differently.